The deck editor and its command-line tool only work when the working directory is the game's tool folder. The save file, card list, format files, backups and exported deck lists are all found relative to it, and the CLI even changes directory to reach a game folder. Deck list exports land in "../". I want every file the exporter, save data and backups touch to be resolved from one description of the game's folders, chosen by the caller. That way the tools behave the same no matter where they are started from.

Today DeckListExporter takes only the SaveData. It loads list.xml and the three formats from the working directory. FormatFileName builds a bare "format<N>.ini", and ExportFileName bakes "../deck_..._format<N>.txt" into the name it returns. The CLI makes this work by calling chdir into the requested folder. That mutates process state and spreads the folder layout across several helpers. SaveData hardcodes ../File/Save.dat as well.

I'll give the exporter a GamePaths alongside the save data and keep a copy of it as a member, so it doesn't depend on the caller's lifetime. The catalogue is initialised from CardCatalogue::Shared(paths.CardList()). Format files are read via paths.Format(number), and FormatFileName goes away. ExportFileName shrinks to a bare name in the export folder. WriteDeckList joins that name with paths.ExportFile. Messages shown to the user go through GamePaths::ShownExportFile, so the window and the CLI error still name a readable path. I'd rather not keep the "../" prefix and resolve it against a base, because that would keep the layout knowledge in two places. The member order matters: paths must be declared before catalogue, since the catalogue's initialiser reads it.

Callers have to change along with this. The editor dialog passes saveData.Paths(). The CLI builds run.paths from the folder argument, checks WorkingFolderIsThere instead of chdir, and threads paths into SaveData, ListBackups and OpenBackup. Tests should pin down that formats are created and read inside the given folder, and that exports land in its export folder. They should also check that the export name no longer carries "../", and that a folder that doesn't exist still gives the CLI's "cannot enter folder" error.